The scrubbing test in the SlowModule suite is flaky. It fires frames 3 through 8 from separate threads with a short sleep between them, so which request reaches the engine last depends on thread scheduling. The test should decide deterministically which request is the latest.

Today, TheLatestRequestWinsAndInterruptsTheRenderInProgress starts frame 2 and waits until it is rendering. It then launches frames 3 through 8 with std::async, sleeping 5 ms between launches. The test assumes frame 8 is the last to reach engine.render, but the sleep only spaces out the thread starts. A slow thread for frame 7 could still call render after frame 8 did, and then the "latest wins" assertion would fail for reasons unrelated to the engine.

The wait I want to replace the sleep with comes from the behaviour under test. Each new request replaces the one that is waiting, and the replaced request returns, so its future becomes ready. After launching frame f, I wait on the request it should displace: first when f is 3, otherwise the previous entry in scrub. That ordering holds regardless of scheduling. I bound each wait at 30 seconds and ASSERT on ready with f in the message, so a failure names the frame that hung rather than blocking forever. I am assuming a replaced request's future always completes. That needs confirming against the engine, and if it holds, the wait also checks that displaced requests are released. The rest of the test, including the other-tab request, stays as it is.